When a time is parsed, AM/PM markers are compared case-blind only for plain ASCII letters, following the C library's current locale. Regional AM/PM strings with accented letters from the system's ANSI code page, such as É, therefore fail to match when the case differs. Marker matching should follow the letters of the system's code page, as the regional settings give them.

TimeReader::Matches folds each byte through std::tolower, which depends on the C runtime's locale. That is normally "C", so only A–Z fold, and a marker containing a byte such as 0xC9 never matches its small form. The AM and PM strings come from the regional settings, so their comparison should come from the same place. I let the locale source supply a case-blind equality. The Win32 source uppercases both texts with CharUpperBuffA. The formats record keeps that comparison and uses an ASCII-only fold until the settings are read. Matches then hands it the slice of input at pos_ of the marker's length. The existing guards stay: an empty marker never matches, and the length check against the remaining input keeps the slice in bounds.

The fixed test locale needs its own comparison. It folds ASCII and 0xC0–0xDE, except 0xD7, the multiplication sign. A test should then parse a time whose AM/PM marker contains an accented capital while the input writes it in small letters. It should also check that the ASCII default still matches case-blind before any settings are read.